When the patch map is built for a very large preset folder, the build is spread across many frames so the editor stays responsive. But the terrain, the 1024-pixel coloured height picture behind the nodes, is still painted all at once on the frame that first shows the map, so that frame stalls. The terrain should be painted as part of the spread-out build, and the first frame should only put it on screen. The finished picture must be exactly what a build run whole within one call would show.

Today NodeCanvas::paintTerrain takes the background, land and contour colours plus the contour level count, and paints the whole terrain bitmap from variationGrid when the map is drawn. MapGeometryRun already runs the triangulation, the triangle index and the variation grid in budgeted steps, and GuiBase hands the finished MapGeometry over through setPresetData. So a 50,000-preset map arrives smoothly and then pays for the full terrain painting in one frame. That frame also does the hand-over, which costs about one unit per four presets.

I want the painting to become another budgeted phase of the geometry run. A painter object holds the style, the RGBA pixel buffer and its progress, and paints a few rows per step: pieces of 16 rows charged 600 units each against the WorkBudget. The per-column resampling windows and the buffers for the rows above and below are probably enough to draw contours one row at a time without keeping the whole height field. MapGeometry carries the finished painter, setPresetData moves it into preparedTerrain, and paintTerrain takes a single style value. If the prepared pixels were painted in the same style, it uses them. Otherwise it paints as before. For that I group the three colours and the level count into a style struct with equality, and add a static terrainStyleOf so GuiBase can read the style from the theme under the same style id the canvas will get. I pull that id out into one constant so both places agree.

I could paint the terrain ahead for every build, but a small map that is whole within the call that asked for it gains nothing and would only take longer. So the run paints the terrain only when asked through paintTerrain(style). Finishing the grid then enters a Terrain phase instead of Finished. GuiBase asks only when the build already spans calls and there is a UI to read the theme from. It records spanning calls with a flag set whenever continueMapBuild leaves the build unfinished. A build that spans calls also starts its hand-over in a call of its own, one whose budget is still unused. That way the frame that first shows the map does only the hand-over and the blit.

The edge cases are mostly about matching. The theme may change between the build and the first draw, so the style check is what prevents showing stale colours. Without a UI nothing is prepared and the canvas paints at draw time, as it does now. The painter has to copy the style rather than reference it, because the run owns the style, and the painter is taken out of the run and into the canvas. The painter also has to take the grid by value or finish reading it before the grid moves into the geometry. I need to check which one finishGrid's local grid allows.

The test I extend is the 50,000-preset build sliced within each call's budget. After it finishes, I tick a frame and capture the map's pixels. I then rebuild with an unlimited budget, tick again and require the picture to be identical. This checks that the stepped painting matches the draw-time painting pixel for pixel. The existing budget assertions keep the terrain pieces within each call's allowance.